Reprinting slips has no automated coverage in the test run. Today's suite covers road, linen charge, workstations and cancellation, but not reprinting. It should also check that a single slip reprints, that picking a patient keeps nothing from the previous one, and that a search containing an apostrophe works.

The test entry point includes the headers for the road, linen charge, workstations and cancellation suites and passes those four types to hk::test::runAll, which accumulates failures into `failed`. That counter is the process exit code. Before any of that, the entry point can divert to saveSlips when environment variables ask for it. Nothing there exercises reprinting. So regressions such as leftover state from the previously picked patient, or a search that breaks on an apostrophe, would go unnoticed.

I am adding a new QObject-based TestReprint class with three slots: reprinting one slip, checking that a newly picked patient leaves nothing of the last one, and handling an apostrophe in the search. Hooking it in here only means including its header and appending it to the runAll type list. That keeps the existing suites and the saveSlips path as they are. Its failures then add to the same exit code. The slot implementations still need to be written and added to the build.